After a successful install, "Install Sondrel" stays enabled, though the files have already moved out of the working directory, so a second press can only fail with the extract message. During the install no busy cursor shows. The optional program start after Finish should run for the desktop user with that user's rights, never with the installer's.

Today `FrmMain::install` runs `InstallProcedure(m_services).run(request)` inside `runGuarded` with no visual feedback. On success it shows the success message and enables `BtnFinish`, but leaves `BtnInstall` enabled. Since the files have left the working directory, a second press can only end in `FilesMissing` and the extract message, which is a pointless dead end. So after success I disable `BtnInstall`. On a failure or on `FilesMissing`, the function returns early and the button stays enabled, so the user can still pick another directory and retry. I put a `WaitCursor` inside the guarded lambda so that it is destroyed before `runGuarded` shows any error report, and the success message comes after the lambda too.

In `finish`, the program currently starts through `processStarter()`, which carries the installer's rights. The registration command probably still needs those rights. I switch the launch to a separate `desktopStarter()` that the services have to provide. Tests should check that `BtnInstall` is disabled after success, that a second press does nothing and moves nothing, and that a failed registration leaves Install enabled and Finish disabled.